Exporting cards to RTF (and anything else that joins cards) can produce a wrong file without any warning. While the cards are being joined, the progress window lets events run so that its Cancel button works. Anything that changes the filtered card list in the meantime, such as a new card, a delete or a click in the list, can shift or shorten the join unnoticed, and a damaged export is then written as if it were complete. A join of a list that changed while it ran should stop, tell the user, and never count as finished.

JoinCards walks FilteredCards by index. It reads FilteredCards.Count() on every pass of the loop and fetches each card with FilteredCards.Objects(i), and it builds the chosen vector once from the count at the start. Each progress update can call processEvents so Cancel is clickable, and in that window the list can change. When a card is deleted, the remaining indexes shift, and the chosen flags then point at different cards. If the list grows past the size of chosen, indexing it could also run past its end. The function then returns !progress.cancelled(), so a join with gaps or the wrong cards counts as success, and the caller writes it to disk.

My fix is to take a snapshot of the card pointers and the count before the loop. The loop is bounded by that count. Before each card, and again at the end, I compare the live list with the snapshot: the count must match, and each position must hold the same pointer. On a mismatch I show a warning through ui().messageBox, saying the cards changed and the command was stopped, and return false. An explicit cancel is still checked first and stays silent. I don't try to carry on from the snapshot pointers, because a deleted card's pointer may be gone, and re-reading through the live list is only safe once the check passes. The check is linear for each card, so it costs quadratic time overall. That seems acceptable for a list-sized loop, but I'll keep it in mind. In the other files the progress window becomes application-modal so ordinary input can't get through, and this check covers whatever still slips past that. The header comment needs to describe the new false return.

A test should send Ctrl+N, Delete and a list click to the main window during the join and check that nothing changed and the export is complete. It should also delete a card directly from a timer during the join and check that no file is written and exactly one message containing "changed" appears.